The batch rename planner splits paths byte by byte on "\\" and compares names case-blind only over ASCII. Under double-byte code pages, a trailing byte of 0x5C breaks a name apart. Non-ASCII names such as "Émile" and "émile" count as different, although Windows treats them as one file. Both path splitting and case folding should follow the file system and the active code page.

Right now the code-page header exposes only the active lead-byte test, ActiveLeadBytes. The batch planner has its own IsSeparator, which checks each byte against the separator and, when Windows names apply, "/". It also has EqualIgnoringAsciiCase, which folds only A–Z. In Shift-JIS, GBK and Big5 the second byte of a character can be 0x5C, so a byte scan splits one name in two. ASCII-only folding lets two targets that differ only in case beyond ASCII both pass, even though the file system treats them as the same name.

I'll put both concerns next to the lead-byte test. FindSeparator takes a start that must begin a character and steps over whole double-byte characters. UpperCaseName folds ordinally over whole characters with no locale, the way the file system compares names. I'm passing the predicate explicitly rather than reading the active page inside, so that Conventions can carry isLeadByte and Linux tests can inject one. The planner then needs to use both helpers. Tests should pin down case-only renames beyond ASCII, colliding non-ASCII targets, and a trail byte of 0x5C.